When the first record's hour is missing, it is filled from the next record's time less one record length. If hours are not split into hour and minute parts, a fractional hour such as 10.5 loses its fraction. The filled hour should keep the fraction, and a missing minute should be taken from the next record.

At g_.istart, the present code turns the next record's hour, plus its minute if it has one, into minutes. It subtracts ts*60, wraps a negative result by whole days of 1440, and then probably splits that total back into an hour and a minute. That suits data where the hour and minute are separate parts. When part_hours is false, though, the hour column itself carries the fraction. Going through minutes then either drops the 0.5 of 10.5 or pushes it into a minute field that already holds 0. I would rather not reshape that minute path. Instead I add a separate branch for the !part_hours case that works directly in hours. It takes the next hour, treats 0 as 24 so that a next record at midnight ends this record's day, subtracts ts, and wraps a negative value by whole days. It writes r(3) only if that is missing, and copies the minute with from_next only if r(4) is missing.

The tests need to pin down four cases. A next hour of 10.5 with own minute 0 gives 9.5. A next time of 10:00 plus minute 30 with a missing own minute gives 9 and 30. A next time of 0:30 gives 23 and 30. A next hour of 0.5 gives 23.5. The day for these wrapped hours is handled outside this branch, and I still need to check it for the 23.5 case.